When the program is closed during a registry search, the cleaner screen's summary code can still run after its windows are gone, and it should cope with that. Its relayout for the scrollbar should also never repeat more than once, even if the scrollbar fails to appear.

Today Update_Zusammenfassung only checks that Zusammenfassung exists before laying out the summary rows. At the end it sets the scroll range on Panel_Zusammenfassung. If the scrollbar was hidden before, it calls itself again, because rows laid out without the bar are 20 pixels too wide. That recursion relies on the bar actually appearing after SetScrollRange. If the panel's window has been destroyed, which happens when the app is closing and the form object outlives its windows, ScrollBarVisible can stay false and the call recurses without end. So I return early when Panel_Zusammenfassung is no longer Alive(). I also limit the relayout to a single extra pass with a summarySecondPass_ member, which I reset after the pass. A third pass would change nothing if the bar still does not show.

The guard belongs in this function and not only in its callers. The close path can reach it from several places, and SearchFinished now also returns early when APP_TERMINATING is set. A test should start a search, set APP_TERMINATING and STOP_REQUESTED as the main window's close does, and destroy the host window. It should then call Update_Zusammenfassung, Refresh_Status_RC and VirtualDrawTree_RCChange and check that none of them crashes or hangs. TearDown must then skip DestroyWindow on a null host.